`vexa-measure replay` loads a whole raw measurement file into memory before it prints anything or writes the CSV. Long recordings therefore cost memory in proportion to the file, and Ctrl-C cannot stop the command partway. The CSV cannot go to the standard output. A file that ends partway through a frame, or that holds codes an E14-140 cannot produce, is converted without any warning. Replay should work in bounded memory whatever the file's size. It should stop cleanly on Ctrl-C and keep the frames already written, accept `--csv -`, and warn about both kinds of suspect file.

Today Replay builds a TE140ADCProperty and feeds it the control table, the unit and any --koef calibration. It points the property at the file with the restore-from-file flag set and calls ScanADCData. HarvestFrames then copies everything into a TMeasurement. RunReplay prints the statistics from that object and afterwards writes the CSV from it with WriteCsvFile. The whole recording sits in memory twice over before a single byte of output appears. The check beforehand only asks is_regular_file, and read errors come back as the component's Exception text.

Acquire is moving to a streaming model: frames are handed to a sink as they arrive, and the result holds counts rather than data. Replay should share that path. My plan is to open the file with fopen in binary mode and read it in blocks of BlockFrames whole frames, 32768 frames. Each block goes to a TFrameWriter, which probably also serves acquire's sink and keeps the running statistics and the CSV stream. I drop the E140ADCProperty route entirely rather than trying to make it incremental. It always scans the whole file, while the semantics here are trivial: sample k belongs to channel k mod the table's length. Reading int16 codes straight from the file keeps exactly that meaning. Calibration then goes to the writer with SetCalibration instead of the property.

The buffer holds one block of whole frames plus any partial frame left from the previous read. After each fread I hand over only held / channels * channels samples. I copy the leftover samples to the front of the buffer and read into the space after them. An odd byte count can only happen at the end of the file, so I record it as OddByte. At EOF, whatever remains in held becomes TrailingSamples, but only when the run was not interrupted. Otherwise a leftover would be a normal mid-file split, not a defect. StopRequested(Context) is checked before every block, so Ctrl-C is seen within one block. The run then ends with ExitInterrupted, and the help text gives that code as 130. A directory gets its own clear message. Otherwise an fopen or ferror failure is reported through strerror(errno), and errno is cleared first so a stale value never shows up.

RunReplay opens the CSV before it reads anything, so a bad output path fails early. When the path is "-" the CSV goes to Context.Out and the summary moves to Context.Err, so the two never mix. PrintStats now takes the table, the unit and writer.Stats() instead of a TMeasurement, so its signature has to change. Replay's declaration and the TReplayResult struct in the header change as well. The writer also needs to count codes beyond ±8000. The warnings go to the error stream after the summary. They cover an incomplete last frame, naming the sample count and the lone byte, and samples beyond full scale, hinting that the file may not come from an E14-140.

The help text changes with the behaviour: it describes the streaming and the warnings, documents `--csv -` and lists exit code 130. The includes change from CsvWriter, E140ADCProperty and FileStream to cstdio, cerrno, cstring and memory.

Tests should cover several cases. A file whose size is not a multiple of the frame yields the right frame count and the trailing-sample warning. A file with an odd byte count reports the lone byte. A file longer than one block gives the same statistics and CSV as a small one, including frames that straddle a block boundary. A stop request before the first read gives zero frames, ExitInterrupted and no trailing warning. `--csv -` puts the CSV on Out and the summary on Err. Out-of-range codes trigger the full-scale warning. Passing a directory or a missing file gives exit 1 with the expected message.